The battle UI tests refer to the action buttons by bare numbers such as 3000, 3001, 3005 and 3009. A reader has to remember which one is melee and which is rest, and a test breaks silently or misleads if the numbering ever changes. The button ID enum already names ranges like the first and last action, but it has no name for each individual action. The tests should refer to each battle action (move, melee, archery, charge, mist, duel, fire, extinguish, retreat, rest, reinforce) by a readable name. Behaviour must not change.

Today the battle test file builds its expected grid of eleven action buttons with literal IDs 3000 through 3010. It then calls BattleActivate and FindButton with those same literals throughout. The comment in the TButtonId enum says the battle actions sit in the order of the action table, bounded by BTFirstAction = 3000 and BTLastAction = 3010. Nothing names the individual slots, so a line like BattleActivate(3009) only makes sense next to the grid table, which shows that 3009 is captioned "REST".

I want one named enumerator per action inside TButtonId, with values that line up with the existing range. In order: BTMoveAction, BTMelee, BTArchery, BTCharge, BTMist, BTDuel, BTFire, BTExtinguish, BTRetreat, BTRestAction, BTReinforce. The first and last names share values with BTFirstAction and BTLastAction, which a plain enum allows, so the range arithmetic the UI code probably does is untouched. I add "Action" to the move and rest names because a plain rest name would likely clash with the order-level rest (ORest) or other rest buttons. The same reasoning as the captive choices applies, so I also name those four (recruit, hold, release, execute) over 4000–4003.

I considered computing IDs in the tests as BTFirstAction plus an offset. That is barely better than a literal, because the offset still has to be decoded against the action table. Separate names read directly as intent, for example BattleActivate(BTMelee) followed by checking that the mode is "melee". I am not turning the actions into a separate enum class, because button IDs are compared as int32_t everywhere and the tables store them as plain integers.

In this file the grid rows swap their literal IDs for the names, while captions, positions and keys stay exactly as they are. The "Resolve" button keeps 91, and the deployment buttons keep 93 and 91, since this change only names the action range. The duel-mode check then looks up BTMoveAction and BTDuel to confirm the caption marker moves to ">DUEL". Every BattleActivate(3001), (3005) and (3009) call becomes its named form, and so does the ASSERT_NE on FindButton(3000) in the hand-fought battle.

The sibling test files get the same treatment. The hot-seat test clicks BTHoldCaptive and the riot pay or refuse buttons instead of 4001, 6000 and 6001. The group checks use BTFirstGroup in place of 7001, and order buttons use OrderId(...) in place of 100 plus the order. I should confirm that BTPayRiot, BTRefuseRiot, BTFirstGroup, BTFirstTownPage and OrderId really exist with those values before relying on them. If any is missing, it needs adding alongside these names.

The point is behavioural equivalence, so the tests themselves are the check. Every expectation must hold exactly as before: same button count, rectangles, captions and hotkeys, same modes after activation, same messages ("Select a unit.", "No reserve remains.", "Battle resolved."), and the same day advance. Because each name equals the literal it replaces, the compiled values are identical. Any failure would point to a mistyped enumerator value rather than a logic change. Keeping the names in table order, and next to the range bounds, also makes that easy to eyeball.